The TLE reader is too quiet and too trusting. When a line 1 is not followed by its line 2, the set disappears without a word, and the line that stood there is consumed with it, so a following set can be lost as well. A line 2 with one character dropped or added is read with every later field shifted, which turns a 3078 x 630 km orbit into one of 24653 x 23748 km. Check digits are never looked at. I want these cases reported, the next set kept, shifted lines refused, and wrong check digits counted without rejecting the set.

Today `tleReader::next` parses line 1 and then reads one more line. If there is none, or if that line lacks '2' in column 1, it simply continues. Nothing is reported, and the line it read is gone. If that line was line 1 of the next set, the loop goes on to the line after it and that set is lost too. Once line 2 is accepted, its fields are cut by fixed columns without any check that the line is aligned. A dropped or extra character therefore moves every later field, and the result is a plausible but wrong orbit. The mean-motion range test often lets that through.

For the missing line 2, I keep the line I just read and feed it back into the loop instead of reading a new one. An `again` flag does this: it skips the next `lines.next()` and also keeps the end-of-file test from ending the loop while a line is still pending. At true end of file `more` is false, so nothing is replayed. A read error still returns an empty element. The set is reported as rejected under line 1's line number and its object number. I also reset `if_title` so that the lost set's title does not attach to whichever set comes next. A small lambda formats "object N" into a buffer so the message and the text share it.

For shifted lines, the cheapest reliable test is the decimal points. The inclination, node, perigee, mean anomaly and mean motion fields each have their point in a fixed column. Those columns go in as constants next to the other line-2 columns. A line 2 missing any one of them is refused, and the message names the first missing column and its field. I chose this over validating each field's digits because one character test per field catches exactly the shift. I prefer refusing the set to guessing where the shift happened.

Check digits are a different case. Many files in circulation carry wrong ones, so rejecting those sets would throw away good data. I read such sets as they stand and count them, remembering the line of the first. When the stream ends without another accepted set, a single note gives the count and that first line, and the counter resets. Only accepted sets are counted, and a line shorter than 69 columns, or with a non-digit in the check column, counts as having no digit.

To compare the check digit against columns 1 to 68 I need `checksum` over a slice, not a NUL-terminated string. It moves next to the TLE column definitions and takes a `std::string_view`, and the old `const char*` version and its declaration go. A `const char*` converts implicitly to a view, so existing callers should probably still compile with the same result. I still need to check each of them. The class comment should list the new rejections and the check-digit note.

Tests should cover several cases. A line 1 directly followed by another complete set should report one rejection and still return the second set with its own title and not the lost one's. A line 1 at end of file should report and end cleanly. A line 2 with a character removed before column 12 should be rejected, naming column 12 and inclination. Two sets with bad check digits should produce one note with the count 2 and the first line. A short line 2 without a check column should produce no note.